A conjugate pair placed on the unit circle, for example a notch entered as radius 1 and an angle, does not give an exact section factor. Its z^-2 coefficient is not exactly 1, so the zero does not sit on the circle. Pairs should keep exact magnitude and angle, so that a unit-circle pair gives exactly 1 - 2 cos(angle) z^-1 + z^-2.

Today SectionRoot stores a pair as the complex `z` of its upper member. The factoring then computes c2 as `std::norm(z)` from the rectangular parts. For a pair entered in polar form with radius 1, the parser builds `z` with `std::polar`, and cos² + sin² rounds to something near 1 but not always exactly 1, so a unit-circle zero drifts off the circle. Holding the root in rectangular form loses what the user typed. I will store `radius` and `angle` instead, with 0 < angle <= pi for a pair. A real root has angle 0, and its radius keeps its sign. Then c2 is radius², exactly 1 for a unit pair, and c1 is -2 radius cos(angle).

To keep callers simple, `z()` rebuilds the complex value and a static `at(z, multiplicity)` converts a point. That means PoleZeroModel::move, addRoots and the parser's brace initialisers must change. Edge cases: a pair with negative radius has to fold to the positive radius and pi - angle. In the parser, angles such as -A or A + 2πk must normalise to the same pair. Angle 0 or π collapses to a double real root. The Grid angle search needs its bounds handled at 0 and π. Tests should pin down c2 == 1 for a unit-radius pair and the angle normalisation.